In the agenda print menu, an exception thrown by one of the print actions, such as "Agenda Campos da Tela", escapes the Qt slot. It is not reported to the user. Failures from these menu items should reach the user the same way errors from other UI handlers do.

Liga_Impressao_Agenda builds a QMenu on the TFrAgenda frame. Its item helper adds a QAction with an object name such as BtImp_Agenda, then connects triggered to a bare lambda that calls the action function with Frame. Anything those print routines throw propagates straight into Qt's event loop. That is undefined territory, and the user is never told what went wrong. Other handlers across the UI are being moved onto ui::guarded from platform/ui/errorsink.h, so I want the same path here.

Since all items go through the one helper, wrapping that lambda in ui::guarded covers every print entry at once. I keep Frame as the context object so the connection still dies with the frame. I only need to include the errorsink header. A test should trigger an action whose callback throws and check that the error reaches the sink instead of escaping the slot.